When a picture has a mask, the viewer does not make it clear which pixels are transparent. Masked pixels should show over a light checkerboard of 8-pixel squares, white and light grey, so a transparent area can be told apart from a white one. Partly transparent pixels, from an 8-bit alpha mask, should be blended with that checkerboard in proportion to their alpha. This should work for both 1-bit masks and 8-bit alpha masks, so users can see transparency whatever format the picture came from.

The display fills bands from the frame's image. As far as I can tell it does not composite the state's mask into what is shown, so a masked region looks the same as the colours underneath it. The fix belongs where band rows are built. There, each pixel's mask value decides how much of the image colour and how much of a checker colour go into the shown pixel. A 1-bit mask is all or nothing. An 8-bit mask blends as (colour × a + checker × (255 − a) + 127) / 255 for each channel, which rounds rather than truncates.

I prefer a checkerboard to a single flat background colour. A flat white or grey would hide picture content of that same colour, and a checkerboard is the usual way to show transparency. The squares should be anchored to picture pixels, with the grey squares where (x/8 + y/8) is odd, so they stay still when a band is redrawn. How the squares behave under zoom still needs a look. At 1:1 scale, with the picture at the screen's dpi, they are 8 pixels. I need to be careful about 1-bit masks, where a set bit means solid. I also need to find where the mask lives on the FrameState, so that frames with no mask stay as they are.

The test should cover both mask depths. It builds a 24×20 picture at screen dpi whose left 12 columns are solid and whose right half is fully masked. With the 8-bit mask, one pixel at (2,3) is set to 128. The test then checks every shown pixel. Solid pixels must match the pattern exactly, masked pixels must match the checker colour (0xFFFFFF or 0xCCCCCC), and the half-transparent pixel must match the rounded blend.